When a frame mixes 3D device drawing with software drawing on the draw surface, one of them is lost. Whichever is drawn last wins, so a surface copy between 3D fills is wiped out or painted over. Software drawing should keep its place in the frame order. The fake device used in tests must show this too, so the ordering can be tested.

The device interface can read the target back but has no way to put a picture into it. So software drawing on mDrawSurface cannot be pushed back under later 3D drawing. D3DInterface needs a write path that copies the surface into the target before the next scene. Each device then has to implement it: SDL updates its texture, and the other backend returns Unsupported. FakeDevice3D currently answers ReadTarget either with the readTarget hook or by filling every pixel with lastClear. That means a written picture would never show up in a read-back.

In the fake I keep the written picture in `written` and clear it on Clear, since a clear really replaces the target. ReadTarget returns that picture row by row, using each side's pitch, when its size matches the target. Otherwise it falls back to the clear colour. The readTarget hook still takes priority. WriteTarget rejects a wrong size, a depth other than 32 bits, or too few bytes with InvalidParams. It also counts writes and records draws.size() at the time of the write, so a test can check that the write came before the 3D drawing that should sit on top of it.